In the Option dialog's Function tab, the three drop-downs beside the "Auto synchronize" checkboxes (Mp3 files, My Favorites, My Documents) and the "Replace File by..." lists next to them are too narrow, so their entries are probably cut off. The dialog should be widened enough that these lists show their text in full. The rest of the dialog should stay aligned: the tab area, the group frames and the Save Setting and OK buttons should keep the same margins to the window edge, and no controls should overlap.

On the Function tab, each of the three sync rows has two combos side by side. ImageCombo1, ImageCombo2 and ImageCombo3 start at 3600 twips and are 1700 wide, so they end at 5300. The replace lists come from replaceList, which places them at 5400 with width 1500, ending at 6900. The dialog is fixed at 7440 by 5580 twips and SSTab1 is 7200 wide, which leaves no room for either combo to grow. The combos are probably clipping their contents because of these widths, not because of anything in the data.

Growing a combo in place is not possible without moving its neighbour and the right edge of the dialog. So I will widen everything by the same amount, 360 twips. setFixedSize goes from 7440 to 7800. SSTab1 goes from 7200 to 7560, which keeps its 120-twip right margin: 120 plus 7560 is 7680, and 7800 minus 7680 is 120, the same as before. The two group boxes, Frame1 on the Function tab and Frame4 on the Fonts tab, are both 6855 wide and both go to 7215. They are built as separate calls with the same literal width, so both need changing if the tabs are to stay matched.

Inside the freed space, the ImageCombo width goes from 1700 to 1950 and now ends at 5550. replaceList moves to 5640 with width 1560 and ends at 7200, which stays inside where Frame1 ends (120 plus 7215 is 7335). The gap between the two combos becomes 90 twips instead of 100, which is still a clear separation. I am changing the shared replaceList helper rather than each call site. All three replace lists go through it, so one edit keeps them in line, and their row tops of 1320, 1680 and 2040 stay as they are.

The bottom buttons are anchored to the right edge, so they need to shift right by 360. Command2 moves from 4200 to 4560 and OKButton from 5880 to 6240. OKButton then ends at 7575, leaving 225 twips to the window edge, the same margin as before. The dialog height and everything to the left of 3600 stay unchanged: the checkbox labels, Check7, Label1 and Check2 inside Frame1, and CheckFont inside Frame4. I could have made the dialog resizable with layouts instead, but it is deliberately fixed-size with only a close box. Absolute twips positioning is used throughout, so a uniform widening is the smaller and more predictable change.

One edge case is the Twips conversion itself. If it rounds per value, a widened parent and a child at the same logical edge could differ by a pixel at some DPI settings. This is worth a visual check at a high scaling factor. Other callers or stylesheets that assume the old 7440 width probably do not exist, but I still need to search for them.

A test should build dlgOption and assert the geometry relationships, not the raw numbers. Each ImageCombo's right edge should be left of its matching replace list's left edge. Each replace list and each frame should lie within SSTab1's page. SSTab1, Command2 and OKButton should lie within the dialog's fixed size. The two buttons should not overlap. The test should also confirm that the replace lists keep their "Replace File by..." tooltip and that the Function tab is still the current tab.